Showing the settings is very slow when the settings file is large: it can take around half a minute, because the whole file is re-read and re-checked for every single setting. The store should notice when the file actually changes and not re-examine it otherwise. A settings path that names a folder, pipe or device should be reported as not a regular file, and reading it must never hang. Saving or deleting a setting must also leave a read-only settings file untouched and report failure, even when run as the superuser.

Today StateOf decides whether the INI store can be used. It asks QFileInfo whether the file exists. It treats a folder, or a file it cannot open, as Unreadable. Otherwise it reads all the bytes and runs FirstNonIniLine over them. Usable calls StateOf, and every setting read goes through Usable. So a screen showing many settings reads and scans the whole file once per setting, and with a large file that cost multiplies into a long wait. There is a second problem: QFile::open on a named pipe blocks until a writer appears, and a device is opened and read as if it were data.

To fix the cost, I remember the answer for each version of the file. A static map, keyed by the encoded local path, holds a stamp and the state computed for it. The stamp is device, inode, size, and modification and change times in nanoseconds. Using the inode catches a file replaced by rename. Using the change time and nanoseconds catches a rewrite that keeps the same size within the same second, which a plain lastModified comparison could miss. Before looking in the map I stat the path, and I trust a cached entry only when stat succeeds, the path is a regular file, and the stamp matches exactly. The map is shared, so a mutex guards it.

I only cache Usable and NotIni, since those are the states computed from the file's contents. Missing, Unreadable and NotRegular drop any old entry and are worked out again on every call. Those checks are cheap, and a file that appears or gains permissions then shows up at once. For the read itself I use OpenRegularFile and ReadAll from the shared regular-file helper instead of QFile. That helper classifies the path first, opens without blocking, and confirms with fstat, so a pipe that takes the file's place returns at once. A folder, pipe or device becomes NotRegular instead of Unreadable. I need to check that StoreFileState carries that value and that its callers handle it. Usable already counts anything other than Missing or Usable as unusable, so nothing else in this file needs to change for it. The stamp is taken with fstat on the open descriptor before reading. A write racing with the read could leave a stamp that looks current for stale bytes, but a later write changes the times again, so I accept that narrow window.

The write side has its own problem: when the superuser saves, QSettings replaces a read-only file with a writable one. I add a check, Usable plus not IsReadOnlyFile. SaveSetting applies it only after the existing early return for a value that is already stored. Re-saving an unchanged value therefore still reports success without touching the file. DeleteSetting refuses when the key or group is absent or the file is not writable. The profile-file editor gets the same read-only refusal for the same reason.

Calling stat on every read is far cheaper than reading the file, and it keeps the cache honest without any explicit invalidation when SaveSetting writes. The write changes the stamp, and the next read sees it.

Tests should pin down several things. Repeated reads of an unchanged file give the same state. A same-size rewrite from valid INI to non-INI is seen on the next call. Replacing the file by rename is seen. A FIFO at the path returns NotRegular promptly, and a folder also gives NotRegular. A missing file gives Missing and is picked up once it is created. On a read-only file, SaveSetting of a new value returns false and leaves the bytes and mode unchanged, including as root. Saving the value already stored still returns true, and DeleteSetting returns false.